Display items for rects and lines can now be dashed, and the painter draws them dashed. The text dump still writes them exactly like solid strokes. Golden-text tests therefore cannot tell a dashed gridline or frame from a solid one. The dump should mark dashed strokes so that tests can catch it when dashing is lost or applied wrongly.

In `TextDump::page`, rect and line items are written with position, size, pen colour, pen width and, for rects, fill. Nothing there looks at `item.dashed`, so a dashed item and a solid one give the same text. The painter now builds a dash pattern from that flag, and charts probably use dashed gridlines. Because the dump ignores the flag, the dump no longer records everything that reaches the page. I'll add a trailing " dashed" to both formats. Putting it at the end means solid items produce exactly the text they do now, so existing golden dumps stay valid.

For rects, the marker should appear only when `penWidth > 0`. A rect with no pen prints "pen none" and the painter calls `useNoPen` for it, so calling it dashed would be misleading. Lines always stroke, so the flag alone decides. The example in the header comment should show a dashed line. Tests should check three cases: a dashed line ends in " dashed", a dashed rect with zero pen width does not, and solid items print unchanged.